A CD record's eight texts (songs, title, author, type, loan date, first name, surname, return date) are public string members that every caller reads and assigns directly. Each place that needs "all the fields" spells out its own hand-written list. That blocks any change to how a record stores its text, and the lists can drift out of order. Records should expose their texts through a uniform interface that can also be addressed by field. The database save and load must keep producing and accepting exactly the same file format.

Right now `UlozDatabazu` passes each public `std::string` member of `ZaznamCD` to `BufferedWriter::append` or `field`, and both take `const std::string &`. `Pesnicky` goes through `append` because it carries its own bars. The other seven each get a trailing bar from `field`. `NacitajDatabazu` builds a record by aggregate-initialising `ZaznamCD` with the song slice and `items[10]` through `items[16]`, plus a null `Dalsi`. Once the members go behind accessors, that brace initialisation and the direct reads no longer compile, so this file has to follow the record's new interface.

For writing, I make `append` and `field` take `std::string_view`. Whatever the getters hand back, a view accepts it without forcing a temporary string, and the pointer-plus-length path underneath stays the same. I keep the eight explicit getter calls in the writer rather than looping over the field enum. The order there is the file format, and spelling it out keeps that visible.

For reading, I default-construct the record, set the songs from the `songs`/`songsSize` slice (trailing bar included), and loop fields 1 to `PocetPoli - 1` through `setText`. Each field reads `items[songItems + f - 1]`, so the seven fields are taken straight after the last song item. The old code hard-coded indices starting at 10, so I need to check that this offset matches those positions. That only holds if the enum order is NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko, DatumVratenia, the same order the writer uses. Callers elsewhere (loss detection, tests, the gallery, the table model, the benchmark) move to getters, setters or field-indexed access as well.

A test should pin down a save/load round trip. It should cover several records, including empty fields and songs with empty entries, and confirm the output bytes are identical and every field comes back in the same slot.